The shared test helpers for the monitor-crossing engine are clumsy to use. Checking the highlight frame means digging into m_frameInfo one key at a time, and building a switch request takes a long run of byte assignments. Tests should be able to compare the whole frame in a single readable check, with a clear result when the frame is absent. This keeps the crossing tests short and their failures readable.

Right now a test that cares about the highlight frame reads a single entry, such as switchport, from Monitor::getInstance()->m_frameInfo and compares it against a QVariant. That check misses a frame that is right about the port but wrong about its position or size. It also reports an empty map only as a QVariant mismatch, not as a missing frame. I'll add a small helper that joins chosen keys of a QVariantMap into a comma-separated string and returns "missing" when the map is empty. On top of it goes a frame() shortcut that renders x, y, width, height and switchport in that order. A failing QCOMPARE then prints something like "0,0,1920,1080,1", which is far easier to read than a QVariant mismatch. Keys that are absent come out as empty fields rather than causing a failure.

While I'm in the header, request() can build its six bytes from one char array instead of six indexed writes. The bytes stay the same: 0x49, then port, row, col, direction and percent. The QCursor include appears unused, so I'll drop it. The crossing tests then switch to comparing frame() against full strings, and request() carries on feeding their data-driven rows.